Background work (the second-index read during a dictionary open, index-cache prefetches, the early fontconfig load) is started on standard-library threads or std::async, outside Qt's thread pools. Each job gets a new thread and the app mixes two threading models. Move this work onto Qt's pooled threads without changing what is read, and keep every wait where it is today.

In ActiveDictionary::open, when the cache has no entry, the second index is read through std::async with a lambda that captures `early` by reference. loadDerived later waits on it, guarded by `valid()`. The guard is there because a default future can't be waited on. The same pattern appears in IndexCache::prefetch, where `settle` calls `get()` and `clear` calls `wait()`, and in FontConfigurationAhead, which joins a std::thread. I want all of these on QtConcurrent::run with QFuture. That reuses pool threads, and it matches the text-search builder, which should also keep a QFuture from its own pool of one instead of calling `start` and forgetting the job.

The catch is destruction. A std::async future blocks in its destructor, and that quietly kept `early` alive. A QFuture does not block. If open() leaves by any path before loadDerived, the worker would write into a dead SecondRead. So SecondRead needs a destructor that waits. A default QFuture is already finished, so waitForFinished needs no guard. In IndexCache, `result()` waits on its own. The lambda owns the list through a shared_ptr, which probably covers the case where the cache is dropped early, but I should check that. FontConfigurationAhead no longer risks std::terminate from a thread that was never joined. The build probably also has to link Qt Concurrent. A test should open a dictionary that fails after the second read has started and confirm it neither crashes nor returns before that read has finished.